When updates are paused, or the update multiplier is zero or below, the main loop spins without resting and keeps returning to the same state, so it never reads the resume key or a close request. The paused loop should wait a frame and read messages again. Tests must check this without waiting in real time.

Today the test clock only answers reads. It keeps mNanoseconds, can step it on each performance counter read, and derives the time stamp counter from it at mCyclesPerNanosecond. Win32::Sleep is about to send every nonzero wait through the installed clock's new virtual Sleep. Because of that, this fake has to override Sleep, or a test that pauses the app would block for real. The override moves mNanoseconds on by the milliseconds. It multiplies after widening to 64 bits so that large waits cannot overflow. It also counts the calls in mSleepCalls and the total wait in mSleptMilliseconds, so a test can see that the wait reached the clock and how long it was. I am also adding Advance, which lets a test move time on by whole milliseconds without counting it as a sleep.

Sleep(0) only yields and never reaches the clock, so zero-length sleeps do not show up in the counters. A test should do three things. It should pause updates and run a frame with allowSleep, then expect exactly one sleep of mFrameTime. It should run the same frame without allowSleep and expect no sleep. It should check that the next step reads messages again instead of staying in the paused state.